Team and player name boxes currently accept characters that a name can't store. Examples are emoji and C1 control characters such as U+0081. Once accepted, these characters get into saved team records. I want the team-name box on the new-team dialog and the player-name box on the player window to silently drop them. Ordinary accented Latin letters like é and Ñ must still be accepted as typed. These names are written to record files, so what the user sees while typing should match what can actually be saved.

Today the name boxes, txtTeamName on frmNameTeam and txtPlayerName on the player window, probably filter only ASCII keystrokes. The existing keyFilters test shows similar filtering on the team window: a quote and a digit typed into txtCoach get dropped. Key events that carry non-ASCII text seem to pass straight through, so an emoji arrives as a surrogate pair and a C1 control arrives as a single code unit, and both end up in the line edit. The fix belongs in the key filter those boxes share. It should accept characters the record encoding can represent, which probably means the Latin-1 letter range, and reject control codes and anything outside that range. I'd rather reject at the keystroke than strip characters at save time, because stripping at save time would let the screen disagree with the file.

Testing needs help. QTest::keyClicks sends one QChar per event, which breaks an emoji into two lone surrogates. So I'm adding a small support helper, typeKeyText in KeyTyping.h, that delivers a whole string as the text of a single key event, the way an input method would. The test is data-driven. For the team box it covers an emoji, U+0081, é and Ñ. For the player box it covers an emoji, which confirms the second box uses the same filter. In each case it first types "Jo" to prove ordinary input still works.

The player path goes through editTeam and cmdAddPlayer, and the team path opens frmNameTeam through newTeam. The assertion pins the exact text of the box afterwards. It should stay "Jo" when the character is rejected and become "Jo" plus the letter when it is accepted. That keeps over-eager filtering that would block accented letters from passing unnoticed.